Dialog procedures in ported Windows code set text colours for labels, check boxes, radio buttons, group boxes and read-only fields through WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. Today those messages never arrive, so such text keeps the theme's colour. The colouring should work when a dialog opens and again after a display change.

Right now a dialog's view is set up in InitView, which ends after the first responder is chosen. Nothing asks the procedure about control colours, so a SetTextColor inside a WM_CTLCOLOR* handler has no effect. I will add one entry point that takes the view, the procedure and an update flag, and declare it in the dialog header. InitView calls it after WM_INITDIALOG with update false, and the display-change path calls it with update true. I will not send a message per control. Each kind is asked once, on its first control, with a fresh 1×1 memory context. The colour read back from that context is then applied to every control of that kind. This keeps the number of calls small and matches how these procedures usually answer by class anyway.

Edge cases come from the procedure running during the walk. It may add or remove children, so I copy the children list first and look each id up again after the call. It may destroy the view, so I return once the window is no longer alive. If the procedure sets no colour, a first colouring leaves the controls alone, and an update puts back the theme's colour.

Tests should pin down three things. Each message goes once to the first control of its kind. A colour the procedure sets shows up in the rendered pixels. An update without a colour restores the theme's colour.